When the scan command gets no reply at some machine number, its timeout message adds the usual hint to check the terminal's machine number and to use "vx500ctl scan" to find it. From inside scan that advice goes in a circle. Scan should report only where and within what time nothing answered.

Session::noAnswer builds "no answer on <port> within <budget>; " and then adds a hint. For commands whose name starts with "station " the hint asks whether the reader station is on and connected. For everything else it asks whether the terminal is on and in its station with machine number m_inv.id, and suggests "vx500ctl scan" to find it. Scan probes machine numbers one after another, so a miss at one number is expected, and telling the user to run scan is circular. The line scan prints probably already names the machine number being tried, so repeating it adds nothing.

I will add a case that returns the bare text when the command name is exactly "scan". The "; " separator moves out of the base text and into each hint, so scan's message has no trailing punctuation. The other two messages keep the same wording. I will check the command name once, as a QLatin1String. A test should check that scan gives only "no answer on X within Y", and that the station and terminal messages are unchanged.